In the axis figures drawn without principal axes, one line is plotted per Cartesian component X, Y and Z. In tetragonal, trigonal and hexagonal crystals X and Y carry identical values, and in cubic crystals all three do. The lines then lie exactly on top of each other, so the plot seems to show fewer curves than the legend lists. A reader cannot tell which component is missing or why. Lines that symmetry makes identical should be drawn once, and the legend should say which components they stand for and that they are equal by symmetry.

Right now `axisFigure` builds three `PlotLine`s, one per axis, and adds them to `f.lines`. When `principalAxes_` is false, their names come from the `cartesian` labels. After that it writes the notes. Nothing compares the lines with each other. So when the crystal system forces 11 = 22, or all three diagonal components to be equal, two or three series with the same `y` and `esd` are drawn over each other. Only the last one plotted shows. The legend still lists all three with their different markers, which misleads the reader.

My plan is to merge after the three lines are built, and only when `principalAxes_` is false. I walk the axes in order and keep a line only if no line already kept has the same `y` and the same `esd`. If a duplicate turns up, I append " = Y" or " = Z" to the name of the line it matches. Any merged name longer than one character then gets " (equal by symmetry)", so a legend entry reads like "X = Y (equal by symmetry)". Lines that merge with nothing keep the names they already have.

I compare the data itself rather than deciding equality from the crystal system. Exact equality is what causes the overdraw, and the data is what actually gets plotted. Checking the system would mean passing more state into this function. It could also merge components that differ after refinement, or miss ones that came out equal through the reduction. Symmetry-equal components should come out of the same computation bit-for-bit, so exact float comparison seems right. Comparing `esd` as well stops two lines from merging when their error bars differ. Principal-axis figures are left alone because each line there follows its own direction, and the legend's meaning is different.

Edge cases come next. If none of the three match, the output is what it is now. Comparing whole vectors makes undefined entries part of the comparison, so probably a calculation where T or P did not change cannot cause a false merge on its own. A cubic run gives one line named "X = Y = Z (equal by symmetry)". That name is longer than three characters, so the legend code that checks `l.name.size() <= 3` will put it on its own row instead of the shared short row. That is acceptable, and it should be checked visually. The note saying X, Y and Z are the principal axes of the crystal system still holds. While I am in the file I am also reformatting a few long statements (the cell-volume call, the value label, the notes if/else) to the wrapping used elsewhere, with no change in behaviour.

A test should cover a tetragonal case, giving two lines with the first named "X = Y (equal by symmetry)" and Z unchanged. It should cover a cubic case, giving a single line named for all three. It should cover a triclinic or orthorhombic case, giving three untouched lines. It should also check that two components with equal `y` but different `esd` stay separate, and that principal-axes figures never merge.